When many new transfers arrive at once, more than the transactions view holds, some of them never get their automatic receipt. The oldest ones in the burst seem to be skipped. Every new transfer should get its automatic receipt, however many arrive together.

My guess is that the handler behind sigNewTransactionPrint finds the transfer's details (tr_id, provider, whether it is already printed) by looking up the row in the transactions view. By the time the request for an early transfer in a big burst is handled, newer rows have probably pushed that row out of the view. The lookup then fails and the receipt is quietly dropped. Making the view larger would only move the limit. Instead, I'll have LocalJournal read those three fields straight from the transactions table by row id, using a small PrintRow struct and a getPrintRow call. hasTransaction becomes a thin wrapper around getPrintRow. The print path still needs checking so that it uses getPrintRow rather than the view.

The edge cases are a missing row, where getPrintRow returns false and nothing is printed, and a row already marked printed, which must not print twice. The test should turn on Slip/autoCheck with SlipPrint/IsAutoSlip off. It then stores 120 distinct transfers, checking that each gets the next id. It waits until all of them are announced and asserts that every id from 1 to 120 is printed exactly once. I assume 120 is enough to overflow the view; that is worth confirming.